Escaping and percent-encoding large texts (several MiB) is slow, and most of the time goes to getting fresh memory rather than scanning. An escape table with many pairs builds a whole new string for every pair. Percent-encoding decodes every byte as a scalar and appends allowed characters one at a time. The escape table's single-pass path also handles only ASCII bytes. The output must stay exactly the same. Memory should be allocated once, or a few times, instead of once per pass, and plain ASCII runs should be copied in bulk.

Right now `replacingOccurrences` always returns a fresh string. So `EscapeTable::applyPairByPair` allocates a new block for every pair and assigns it back to `result`. For a multi-MiB text with several pairs, that allocation cost outweighs the scanning. I'll move the loop into `appendReplacingOccurrences`, which appends into a caller-owned string. `replacingOccurrences` then becomes a thin wrapper that reserves and delegates, so its behaviour stays the same, including returning the text unchanged when the target is empty. The header needs the new declaration. The escape table can then ping-pong between `result` and a reserved scratch buffer, clearing and swapping on each pass.

In `addingPercentEncoding`, every position goes through `decodeForward` plus `inSet`, and allowed bytes are appended piece by piece. I'll take a fast path for bytes below 0x80: advance by one and test `allowed.contains(byte)` directly. Only lead bytes of multibyte scalars will be decoded. Allowed characters won't be appended as they are seen. I'll track a `copied` index and flush the pending run only when an escape is needed, then once at the end. Each escaped byte becomes a three-char append. The reserve grows to a quarter extra, since escaped text is longer. I need to confirm that `contains` on the character set agrees with `inSet` for ASCII, probably by checking its implementation. The UTF-8 validity check still runs first, so the decode path is only reached on valid input.

Tests should check that percent-encoding output is byte-identical to before. They should cover mixed ASCII and multibyte text, escapes at the start and end, fully allowed text, fully escaped text, and invalid UTF-8 returning nullopt. For `appendReplacingOccurrences`, they should check that it appends after existing content, and that an empty target appends the text verbatim.